The serial scan logs text that comes from the operating system or the serial layer without any bounding. Port names, open-error messages and the enumeration error go into the log as they are. Meanwhile the device name a board replies with is already passed through the bounding helper. A long or odd port name or error string can therefore flood the log or garble a line. Every piece of outside text the scan writes to the log should be bounded the same way, so that the log stays readable however strange the port enumeration is.

Right now fast_probe_entry, deep_probe and scan_serial_ports build their log lines by plain string concatenation. The device name taken from a T-Code reply already goes through bounded_outside_text, so someone has already judged that reply text is untrusted. The port name and the error strings are not treated that way. In fast_probe_entry, entry.name and *probe.open_error go straight into the log. So does entry.name in the detected, CP2102 and no-identify lines. In deep_probe, port_name is raw in the "deep probe identified" line. In scan_serial_ports, the enumeration error is raw too. None of these strings come from our own code. They come from the OS enumeration, or from the error text the serial layer returns, so they deserve the same treatment as the reply text.

The fix is to wrap each of these values in bounded_outside_text at the point where it is logged. I could sanitize entry.name once where entries are built, but that would change the PortInfo values we return. The port field is a key: deep_probe compares entry.port == port_name when it replaces a fast-probe result, and callers probably use it to open the port again. Altering it would break that matching. The display strings and the returned error text in PortInfo also stay as they are. Bounding is a logging concern only, so the returned structs keep the raw entry.name and *probe.open_error. Only the log lines change.

For edge cases, bounded_outside_text has to cope with an empty string and with very long input, since port names and error text can be either. It already does this for reply names, so I'm reusing it rather than adding a second helper. Wrapping some lines pushes them past the line width, so I'll break those concatenations across lines for formatting. The wording of the messages stays the same.

A test should feed an entry whose name is overlong or has control characters. It should then check that the logged line is bounded while the returned PortInfo.port still equals the raw name. A second test should do the same for an open error and for an enumeration error. If the log sink can't be captured in tests yet, that needs a look.